The Home row-controls test for deleting a failed row before its retry sends anything waits for the retry task to finish while the network is still reported down. The retry probably only finishes once the network returns, so the test stalls. It should restore the network first and still check the deletion, the toast and the log.

Today the test deletes the failed row, asserts that the toast carries an Undo action and reads "Transcription deleted", and then waits for "🔵 [Home] Retry task completed, reloading history...". Only after that does it call path->sendUpdate({ true, false, {} }). The retry probably holds its task open until the path reports a way out, even when the deletion has already ended it. If so, the wait can only time out. The matching History and offline tests are being reordered the same way, which supports that reading.

I will send the online update right after the checks and before waiting for the completion log. I will also add a comment saying that the retry ends without sending. I am turning the toast ASSERT_TRUE into EXPECT_TRUE with a message, and guarding the message comparison against a missing toast. That way a missing toast no longer aborts the test before the network is restored and the final checks run. The test should still pin down that no request went out, that the entry is gone, and that the deletion log line names the upper-cased id.